The `Part` enum that lists the SDL profiling categories is written on one long line, which is hard to read and produces noisy diffs when a category is added or reordered. It should put one enumerator per line, with no change in behaviour.

Right now `Part` sits on a single line: SDL_INIT through OTHER_SDL, ending with the PARTS count. PARTS sizes `PART_NAMES`, and that array sits inside a `clang-format off` region so it keeps its hand-laid layout. The enum is outside that region, so the only question is how it reads. Editing a one-line enum shows up as a full-line change that hides which entry actually moved. I don't want to pull the enum into the `clang-format off` block, because that would only hide the layout. Instead I'll split it into one enumerator per line in the order it has now. Then a later addition is a one-line change, and the formatter can keep the layout as it is.

Order and values must stay exactly the same. `PART_NAMES` is indexed by these values, and PARTS is still last, so every name keeps lining up with its slot. No other code has to change. No new test is needed. A clean build with identical profiling output is enough proof, plus a check that the formatter leaves the new layout alone.